The WAV writer reports failures through a bool plus a separate error string passed in by the caller. That does not match how the rest of the code reports results, clutters every call site, and lets a failure go unexplained: finishing a file that was never opened fails with an empty message. Errors should carry their reason directly.

Today open, flush and finish return bool and fill a caller-owned string, and append returns a frame count with separate ok and error out-parameters. The render loop has to keep one shared error string alive and check ok by hand. finish on a writer with no file returns false without setting the error, so the tool would print a blank reason. I will make open, flush and finish return a status that carries its reason. append will return either the count that fit or a failure, built from the same result header the synth port already returns values from. The strerror message built from the path becomes a helper that returns a failed status directly.

In append I will add each chunk to m_frames before flushing, so the count stays right if a flush fails partway. finish must keep the flush error and report "cannot write" only when fflush fails after a good flush. It should also name the path when the file is not open. The render tool and the WavWriter tests must switch to the new returns. Tests should check that open succeeds and that the sizes still come out right once the file is full.